Today GetZones fails on a cut-off or broken answer without naming why. It also fails when the answer lacks the zone list, and nothing is logged. A zone query with a bad answer should fail with a single logged error and leave the zone list empty. Tests should pin this down across the usual kinds of broken answers.

GetZones clears fZoneList and returns -1 if DoGet does not give 200. It then takes the "Zones" array out of ResultData() and returns -1 when JsonArray finds none, with no log line. It never looks at fAnswerError, so an answer that comes back as 200 but cut short or broken is not treated as a failure at that step. I want a 200 that carries a non-empty fAnswerError to fail. The envelope already names such an error, so I add no message of my own there. A missing list, null or an object without "Zones", gets its own "\r  X: no data" line. That keeps the failure named exactly once.

The shared test helper addListAnswerRows treats null and "{}" as an empty list (result 0). That is wrong for zones, so it needs a listRequired flag that turns those rows into -1. It defaults to false, so other callers keep their rows. The new data-driven test serves each answer at /api/v1/user/zones. It checks the return value and that ZoneList() stays empty. It also checks that "  X: " shows up in the log once on failure and never on an empty list.